A section mapped from another process (for instance a huge picture) cannot become an ordinary moveable local-memory block today. It has to be copied instead. The program should be able to hold such a mapping as a block that it can lock, free and account for like any other block, and that unmaps and closes the section when freed.

Today a TBlock records a section, and ReleaseData hands the block to the one global largeRelease whenever section is non-negative and largeRelease is set. Otherwise it calls free. That works only for sections that our own large-block allocator made. A section mapped from another process needs its own release, which unmaps and closes the handle, and it must not go into the kept-section cache. So I give each block its own release pointer. LocalAlloc sets it to largeRelease only when largeAlloc actually returned data, and ReleaseData calls whatever pointer the block holds. I choose this over a flag or a second global because a block keeps the right release even if LocalMemSetLargeBlocks is changed later. I declare LocalMemAdoptSection in this header.

The edge cases: a null data or null release returns NULL. If the TBlock itself cannot be allocated, release is called at once so the section does not leak, as the header comment promises. The adopted block is moveable, and LocalMemLiveBlocks counts it. On the C++ side, LocalAdoptSection wraps this call, and ReleaseSectionBlock stops caching sections larger than MaxKeptSection. Tests should check that freeing an adopted block calls its release exactly once with the given data, size and section. They should also check that the failure path releases the section, and that ordinary and large blocks still free as before.